Compiled expression code is moving from a byte string, with each number stored as raw bytes inline and record, constant and table operands squeezed into single bytes, to a sequence of whole words with the numbers kept in a pool on the script. The test support code still builds old-style byte code, writes into fixed-size model arrays, and casts output record numbers to a byte. The tests therefore no longer describe what the compiler emits. The helpers should produce code exactly as the compiler now does, so engine tests keep exercising the real format.

Today the test `Code` builder appends to a `std::string`. `num` memcpy's the double's eight bytes in host order behind the `Num` opcode. `ref`, `cnst` and `table` each push an opcode and one `char`. `hvis` writes `If`, a filler `'x'`, `r1`, another `'x'`, then `r2`. `SetCode` copies those bytes into the record and terminates them with `'\0'`. `FreshModel` writes the "pi" constant straight into `constantNames[1]` and `constantValues[1]`. `TableColumn` and `CurveOutput` cast record numbers to `std::uint8_t`. All of this mirrors a byte encoding the engine is leaving behind.

The compiler now emits word code. `appendNumber` pushes `Num`, then an index into the script's number pool, and stores the value in the pool. `disassemble` takes the words plus the numbers, and steps over operands using `operandCount`. Operands are full words, so `If` carries its two records without filler. The tests have to speak the same format, or they feed the interpreter something it no longer reads.

The builder is a plain value, created before any model or record exists and sometimes passed around freely. So I keep the numbers local to it: `num` records a local index and the value. `SetCode` then rebases those indices onto the model's pool when the code lands in a record. I could pass the model into the builder instead, but that would tie every `Code` expression to one model and complicate the call sites. When rebasing, I walk the code opcode by opcode, advancing by one plus `operandCount`, and add the pool base only to the word after a `Num`. Scanning every word for the `Num` value would corrupt an operand that happens to equal that opcode's number. I also factor the shared opcode-plus-operand pattern into one `operand` helper and end the code with the `End` opcode instead of a zero byte.

Several things change around this. The script's containers are growable now, judging by `growTo` in the compiler's constant parsing, so `SetCode` must grow `records` to the index itself. `FreshModel` must grow `constantNames`, `constantValues` and `listConstants` for the pi constant. `rkf` needs sizing: to `MaxRecords` in `FreshModel`, and grown in `AddRecord` when a new record exceeds it. In `AddRecord` I call `SetCode` before taking the `rec` reference, because growing the vector may reallocate and leave an earlier reference dangling. The output record fields drop their byte casts; the field type itself probably changed to a wider integer elsewhere, which I still need to confirm.

Some edge cases matter. Setting the same `Code` on two records appends its numbers twice. That is harmless, since each record points at its own copy. The walk only works if `operandCount` gives `Num`, `Ref`, `Const` and `Table` one operand and `If` two. I should check that against the opcode table. Code with no numbers leaves the pool untouched.

A test should pin down the rebasing. Add a record with numbers after another record that already has numbers, and check that both evaluate to their own values. A disassembly of builder code should show the right `num` values and the `if` operands. If the limits allow, a record or constant index above 255 should also work, which the old byte operands could not express.